Long sentences in the printed reports run off the right edge of the page. This happens most when a translation makes them longer. It affects the board description and the plot caption in the intonation report, and the best-model, fit and finding lines in the instrument check. Such sentences should wrap onto further lines within the page width. A number should never be split from its unit, so "0.077 mm" stays together.

Right now `TextFlow::line` sets one string as one line, at the layer face's line height, and never looks at its width. The report builders pass whole translated sentences to it, so any sentence wider than the frame just overruns. I want a `paragraph` method on `TextFlow` that splits the text at spaces and adds words greedily. It measures each candidate line with `textWidthIn` for the layer's face and size, and when the next word would exceed `width` it emits the line built so far through the existing `line`. A word wider than the width on its own stays alone on its line rather than being broken. Before setting lines, I join a unit token ("mm", "in", "%", or "mm," "mm." "in,") onto the previous word when that word ends in a digit, so no line starts with a bare unit. I split on single spaces, so the words rejoined with spaces give back the original text exactly.

The report builders for the check and the intonation report switch to `paragraph` with `frame.width`. Tables keep using `line`. The test sets a sentence with units at several widths. It checks that every line fits, no line starts with "mm", the lines rejoin to the sentence, and there is only one line at the widest width. The page-words test now gathers a page's texts before stripping marks, since wrapped lines split phrases.